When the read-ahead source asks whether the caller wants an entry's data, it passes only the entry. The caller cannot tell which position in the archive that answer is for. The caller's selection is probably kept by archive index, so the question should also carry the entry's index. It should count the same way the new parallel source counts.

Right now ReadAheadSource::Read pulls each header from inner_ and sets dataRead to ok && wants_(header.entry). The predicate only sees the entry. The new ParallelSource defines its Wants callback as taking the entry plus an index: entries and damaged headers are counted from 0, and its Fill bumps index_ after Ok or ItemError. The read-ahead source should use the same signature and the same counting. That way one selection callback works for both, and indices agree with what a serial walk of the caller would see. I will keep a local counter in Read, pass it to wants_, and increment it only when the status is Ok or ItemError. End, Fatal and any other status do not count.

The wants_ type in the read-ahead header probably needs the same two-argument signature, and its callers need updating. A test should check that an ItemError header takes an index, so the next good entry is asked with an index one higher. It should also check that indices start at 0 and match across both sources.